Loading a file allocates more than it needs and leaves the caller's buffer in an odd state. Every read currently builds its own fresh array sized against the load limit, even for a few bytes, so repeated loads into the same QByteArray gain nothing from the storage it already owns. When a load fails, whatever the buffer held before is left in place, so a caller can mistake stale bytes for the file. Loading should fill the caller's array, reusing its storage when large enough; a failed load should leave it empty. Error messages should not be built unless needed.

Right now readFileBytes opens the file (with a non-blocking fd and an fstat check off Windows, a QFileInfo check on Windows), then calls file.read(kMaxLoadBytes + 1), checks the error, refuses anything over kMaxLoadBytes and finally moves the result into *out. That read builds a brand-new QByteArray each time, so the storage *out already owns is never used, and depending on how QIODevice sizes that result it may ask for far more than a small file needs. On every path that returns false, *out is left untouched. The two error strings, notRegular and tooLarge, are also formatted on every call, including the common successful one.

I want to read straight into *out. I take the current size, clamp it to kMaxLoadBytes, resize *out to size + 1 and read that many bytes. If exactly size + 1 arrive, the file grew since it was sized or was larger than kMaxLoadBytes, so I resize to kMaxLoadBytes + 1 and read the rest into the tail; a negative return from that second read becomes the overall result. Then I resize to what actually arrived and refuse anything over kMaxLoadBytes. Resizing a QByteArray down keeps its capacity, so a later load of a similar or smaller file reuses the block. I open with QIODevice::Unbuffered as well, since I read into my own buffer and have no use for QFile's internal one copying everything twice. An alternative is to keep read(maxSize) and assign; that is simpler but cannot reuse the caller's storage, which is the point.

Edge cases: an empty file reads zero of one requested byte and ends empty with success. A file that shrank between sizing and reading just yields fewer bytes. On Windows there is no st_size check, so a huge file is clamped to kMaxLoadBytes, the first read returns kMaxLoadBytes + 1, the follow-up read asks for zero bytes, and the size check refuses it. A file that is exactly kMaxLoadBytes reads size + 1 without getting it all, so it passes. Any error from read, or file.error() set, clears the buffer before returning.

Clearing on failure goes into the fail lambda so every refusal path, including the early not-regular and too-large ones, empties *out; the read-error path clears explicitly. The two messages become small lambdas so they are only built when used. I also need <algorithm> for std::min, and the header comment for readFileBytes should say that *out's storage is reused and that it is empty after a failure.

The test should load a file at the size limit into an array, then overwrite the file with a few bytes and load again into the same array, expecting exactly those bytes and nothing left over from the large contents. That pins down the final resize. It is worth checking the existing tests that refuse folders, FIFOs and oversized files still pass.